Two things about the wallpaper style need fixing. The X11 root painter probably turns a stored style pair into a layout by its own rules, while the desktop backends use Windows' rule: tiling wins, then "2" stretches, and everything else centres. A mixed pair such as "1"/"2" should look the same on every desktop. Second, when the desktop holding the style does not answer at all (no session bus, or plasmashell not running), the user sees the bus's raw error. They should instead be told plainly that the desktop did not answer.

Right now the interface header defines only the three stored pairs (kCentredPair, kStretchedPair, kTiledPair). Turning a pair into a style happens in two separate places. The Linux desktops helper has its own PairStyle enum and StyleOfPair, and the GNOME-family backend maps those to picture-options. The X11 root painter instead goes through LayoutForStyle and a WallpaperLayout enum. Two readings can drift apart, and the likely result is that some pairs paint differently on the bare root window than on GNOME or Plasma. I could make LayoutForStyle match by hand, but that still leaves two copies. I would rather have one reading next to DisplayStylePair in this header, a DisplayStyle enum and StyleOfPair, so that Paint, PaintRootWallpaper and every backend share it. The desktops helper then drops its local copy, and OptionOf takes the shared enum.

For failures, WriteStyle today only promises "an Exception". The GNOME backend throws ERegistryException with "Failed to set data for 'TileWallPaper'". Callers cannot tell a refused write from a desktop that never replied. I want a subclass of the toolkit Exception for the silent case, declared here so callers can catch it by type. That means this header now has to include the toolkit exceptions header itself, and the backends can stop including it directly. One shared helper in the desktops code throws either the new error or the registry one, so every backend words its messages the same way. The WriteStyle comment has to name both cases.

Tests should pin down StyleOfPair for "1"/"2" (tiled), "0"/"2" (stretched), and two empty texts (centred). They should check that the root painter picks the same style for these pairs. They should also check that a missing plasmashell raises the new exception with nothing written, while a missing schema still raises the registry error.